The diff command builds its entire output, text or JSON, as one string in memory before printing it. For databases with large lists that text can be huge. Diff output should be written out as it is produced, without changing a byte of what gets printed.

Today diffToText appends every counter and record line into one std::string and returns it. For JSON, runDiff calls diffToJson(diff).dump(2) and adds a newline, so it holds the whole object model and then the whole dumped string. For a diff of large lists that costs a lot of memory. The dump and convert commands are already moving to a sink-based writer for the same reason. I want matching entry points here, writeDiffText and writeDiffJson, that pass text pieces to a TextSink in order. The sink is a std::function that takes a string_view. Unlike the database sink it returns nothing, because runDiff checks the stream afterwards through finishOutput.

The text writer keeps its buffer and flushes it once the buffer reaches about 64 KiB, and again at the end if anything is left. diffToText then just collects the pieces, so it stays correct by construction. For JSON I keep diffToJson as it is and factor out changeJson. Each change can be dumped on its own, and I re-indent its later lines for its depth. That works because strings never contain a raw newline. An empty diff has to come out exactly as dump(2) prints empty arrays. The test should check that the joined pieces equal diffToJson(diff).dump(2) plus "\n", and equal diffToText, for both a sample diff and an empty one.